Expert titles numbered past the end of the precomputed expert table name no picture today. "Expert N" for such N does not load and is reported as not naming a picture. Every expert number in kFirstPictureNumber .. kLastPictureNumber should name a unique expert picture, the same way the other grades do, so that the whole numbered range is playable.

Right now GradedNumberKnown refuses any expert number beyond ExpertAttempts().size(). GradedPicture therefore gives nothing for those numbers, even though FirstGradedAttempt can find the attempt by searching, exactly as it does for the other grades. The table is only a cache for the first expert numbers, so I keep it for them and fall back to the search past its end. The stale-table recheck stays for entries inside the table. GradedNumberKnown then only checks the range and no longer needs the grade. The expert search costs about 300 candidates per number. To make it cheaper, IsGradedPicture should run the check that fails most often first. For expert candidates that is the solve: most are not unique, or line solving decides them. For other grades it is HasGrade, because most candidates are unique but of another grade.

The header comments and the NamesPicture comment need updating. The test that says a number beyond the table names no picture has to be reversed, and the LoadSolution test has to expect the searched picture to load. Pinned digests for an expert number past the table and for kLastPictureNumber should lock in what the search finds. Widening the distinctness check to a thousand numbers, with one parameterized test per grade, keeps each run bounded in the sanitized build.